The board scene source has lines that break the project's formatting style. The single-line `if` in `information_runs` runs past the line-length limit, and the `daily_ends_text` call is wrapped awkwardly. Reformat both so the file matches the formatter's output, with no change in behaviour.

In `information_runs`, the check on `scene.ends_in_minutes` pushes the "ends in" label on the same line as the condition. That makes it far longer than its neighbours. The `past_daily_text` branch just below already uses a braced block on its own lines, so giving this branch braces and moving the push onto its own line matches the local pattern. It also brings the line under the limit. Wrapping inside the argument list would leave an unbraced multi-line `if`, which reads worse.

In `daily_ends_text`, the `tr_plural` call is split mid-argument, with `minutes` stranded on its own line. I move the whole `tr_plural(...)` to one line under `fill(`, with the replacement list after it. This is the layout the formatter produces when the first argument fits on a single continuation line.

Nothing about the logic changes. The same runs are pushed in the same order, and the same plural strings go to translators. I keep the TRANSLATORS comment attached to the call. The stats layout file is being edited, not only reformatted, in the same pass, so I run the formatter over both. Existing tests should pass unchanged, and a formatter check run with no edits is the right guard.